Terminal output from the Python surface is fragile today. A write that blocks, such as one to a stalled terminal, cannot be ended with Ctrl-C. `clear()` leaves the delete-all sequence buffered until a later frame or interpreter exit, so it may show up late, or be duplicated in a forked child. Failures surface as bare RuntimeErrors that drop the underlying cause. The wanted behaviour: `clear()` takes effect before it returns, writes can be interrupted, and errors keep their reason.

Right now `surface_render_to_terminal` and `surface_clear` both use `standard_output()`, a process-wide buffered writer. On failure they call `raise_runtime_error`, which keeps only the outermost message. `surface_clear` writes `Presenter::delete_all_sequence` without flushing and counts on the next frame or a module exit hook to push it out. The writer now takes an `Interruption` that must live for the rest of the process, so I pass `python_signal_handlers()` at both call sites. That way a signal during a blocked write lets Python's handler run and end the wait. I switch to `raise_error` so an exception a handler already raised goes on unchanged, and otherwise the cause chain is kept.

In `clear()` I reset the presenter before writing anything. Even if the write fails, what is on screen is unknown, so the next frame has to rebuild either way. Then I write the sequence and flush right away, because the writer no longer holds bytes between frames and there is nothing left to flush at exit. On failure I call `discard()` so a half-written command doesn't leak into the next frame, then raise. The exit-time flush (`flush_standard_output`) goes away, so whatever registered it needs a look. Tests should check that after an output failure the next frame starts with the delete-all sequence and flushes once.